This audit test file has its own private helper that runs pdftotext on a PDF and returns the laid-out text. Other audit tests need the same helper, and keeping several copies invites drift. It should live in one shared place that every audit test uses, with its behaviour unchanged.

Right now the file defines pdfText in its anonymous namespace. It starts pdftotext with -layout, writes to standard output, waits up to 60000 ms and decodes the output as UTF-8. The shared audit test header already holds common fixtures in the audittest namespace, such as sampleSite, SampleStart and SampleEnd. That is the natural home for this helper, so I am moving it there as an inline function with the identical body. The header will need to include QProcess.

In this file I replace the definition with a using-declaration for audittest::pdfText. That way the calls in the tests stay as they are and do not need a namespace prefix. I should check whether this file still uses QProcess anywhere else, and whether other test files keep local copies that should now use the shared one. Behaviour must not change: a missing pdftotext or a timeout still gives back whatever output was produced, probably an empty string. The existing assertions on the PDF text should keep passing unchanged.